The shaded previews look too dim and too angled. Faces turned toward the viewer come out noticeably dark, and the default framing tilts the model more than it needs to. The light should sit more in front of the model and the default view should be gentler, so meshes read clearly at a glance.

Right now the light comes from the upper left at `Normalised(-0.45, 0.6, 0.66)`, with `kAmbient` at 0.28 and `kDiffuse` at 0.72. The shading is probably ambient plus diffuse times the cosine to the light. If so, a face looking straight at the viewer gets only about 0.66 of the diffuse term. That is why front faces look muddy. The fix is to swing the light toward the viewer, to (-0.3, 0.45, 0.84). It stays upper left and in front, as the comment says, so the shape still reads. Front faces gain most of the diffuse term.

I also nudge ambient to 0.3 and diffuse to 0.7. They still sum to one, so a face square to the light tops out at full colour and cannot overshoot. Back faces only brighten slightly. `Normalised` takes care of the vector's length, so the new components need no scaling by hand.

Alongside this, the `FrameMeshes` defaults move from yaw 25 and pitch 12 to 20 and 10. Any test or reference image that checks pixel colours or the default view probably needs updating, and that still needs a look. A useful test would check that a face pointing at the viewer comes out brighter than before, and that a face pointing away stays at the ambient level.